When files are copied instead of moved, the run summary undercounts copies for grouped files. A still photo with a companion member, such as a JPG with its MOV, counts as one copy, not two. Every member copied with its group should count as a copy, so the "as copies" figure matches what landed in the destination.

In RunReporter::fileDone, a group's members already count as files of their own: each member's action increments m_counts. But m_copies is only bumped for the main file, elsewhere, and probably depends on report.copied and its action. So a copied JPG+MOV pair reports one copy while the summary shows two renamed files. The fix belongs in the member loop. For each member, I add one to m_copies when report.copied is set and the member's action is Renamed, the same rule I expect the still follows. Companions stay out of this, because they are only tallied for failures and are not files in the summary. A failed or skipped member must not count as a copy. The test case copies a card holding a JPG/MOV pair plus two burst frames, with a note and print order file left behind. It should show "4 of them as copies" and "skipped 2", and the card must be left untouched.